Several test files each define their own helpers for reading and writing whole files and for finding kept-aside copies. The copies differ slightly: some open in binary mode, some create parent folders. The tests should share one set of file helpers so they behave the same everywhere.

In the coarse-clock test I read the defaults file with an inline block: a std::ifstream opened in text mode, and its contents assigned through istreambuf_iterator. The other UserDefaults and PlacementStore tests each have their own readFile, writeFile and set-aside finder, and the fuzzer has its own contents(). The logic is the same each time, but the copies have drifted apart. One readFile uses rdbuf into an ostringstream, one writeFile creates the parent directories, and this one is not binary. Since the other tests are moving to shared helpers in tarvelo::testsupport, I want this test to use the same readFile so that all tests read bytes the same way.

Here I include Files.h and replace the block with a single qualified call. I leave out a using-directive, because only one helper is needed. The fstream include probably goes unused now, but that still needs a look. The test itself should still find "\"integer\": 1" in the text and flip that digit. I expect binary reading to give the same text here.